Today a statement's scratch and result tables (sorts, groupings, distinct sets, UNION parts, an INSERT's source) are written straight into the database path that sessions share. A killed program leaves them behind. Each local session should get a folder of its own for them, created when first needed and removed with the session. A remote session keeps using the database path.

Right now OpenWorkDatabase opens the session's GetDatabasePath() for any non-memory result table. That path is the private directory or, failing that, the default directory, and all sessions share it. Scratch tables land beside everything else there, so files left by a crashed program cannot be told apart from files another session is still using. I want TDataSession to have a GetWorkPath that gives each local session its own folder inside the database path, made lazily through TWorkFolder. The path can change with SetPrivateDir, so I keep one folder per parent path in FWorkFolders and reuse the matching one rather than holding a single folder. FWorkFolders is gone after the databases, so the folders are removed once the tables they hold are gone. A remote session returns the parent unchanged. TWorkFolder still needs a look for clearing folders left by dead programs.

OpenWorkDatabase and the tests that compare folder contents should switch to GetWorkPath. Tests should pin three things. First, scratch tables go away with the statement whichever write fails. Second, a SELECT INTO table still lands where it is named, not in the work folder. Third, when the private directory refuses file creation, the error names the folder as a folder rather than a table inside it.